The advice test for bus failures lists three bring-up cases for finding the board: no driver library, no linux-gpib configuration file, and a board device file that cannot be opened. The window test already covers these, so they are checked twice. They should be dropped here, with a note saying why the NI-488.2 EBADF case remains.

The table in EachFailureGetsItsOwnSentence pairs a BusStep, a library name, an NI error, and an errno with a sentence the advice must contain and a phrase it must never contain. Its first three rows cover the FindBoard cases for linux-gpib and for a missing library. The window test further down probably asserts the same sentences, so a wording change would have to be made in two places. I am removing those three rows and saying in the test's leading comment that the bring-up cases of the window test are not repeated. That is better than keeping both copies in step.

I keep the NI-488.2 FindBoard row with EBADF, because it covers something the others do not. The same errno that means a board file could not be opened under linux-gpib means nothing from NI's driver, so the advice must not mention /dev/gpib0. A one-line comment above that row says so, so nobody removes it as a duplicate. The SetUpBoard and ClearUnit rows stay as they are. I still need to check that the window test really covers the no-library, ENOENT, and EBADF linux-gpib sentences.